When --days and --dt would write more rows than a run allows, the error reports the row count in two inconsistent ways. Below 1e9 it prints every digit, implying an exactness RowCount does not have. Above that it keeps only three digits. The count should be printed the same way at every size, with only the digits that mean something.

Today CheckLimits takes the double from RowCount and, once it exceeds kMaxSamples, formats it with "%.0f" when it is under 1e9 and with "%.3g" otherwise. The first branch prints a count "to the row". RowCount allows for rounding, though, so the trailing digits of a large count are noise. The second branch cuts even a huge count to three significant digits, which hides real differences. The switch at 1e9 is arbitrary: counts on either side of it get very different precision.

I'll use a single "%.6g" and put a comment above it saying that digits past six would only be the rounding RowCount allows for. This keeps the buffer and the rest of the message as they are. A count of a million rows or more now prints in exponent form, e.g. 1.23457e+07, and that is acceptable for an error. Tests that match this message text probably need a look. A test should pin the six-digit form for a small and a huge over-limit case.